Column mapping handles accounting and government schemas badly. Their columns carry a system prefix and glue words together, as in si67_cpfresponsavel, z01_cgccpf, si14_uflogradouro or si195_enderecoip. Today these get generic sources instead of CPFs, CNPJs, UFs, IPs, months and years. Numeric CPF/CNPJ columns should get bare digits only when the number actually fits the column. The name column of a lookup table (Genre, perfis, situacoes) should give labels of that thing, not people's names. Sex columns should use the proper person source so a row stays consistent.

Right now the mapper splits a column name into words with PalavrasDe and PrefixoDe. Both work on the raw name. A leading system prefix like "si67_" or "z01_" therefore becomes part of the name and gets in the way of finding the real words. I want a small helper, SemPrefixoDeSistema, that drops a short letters-plus-digits prefix ending in an underscore, and both functions should call it first. The helper must be conservative. "cpf2" has no underscore, so it stays as it is. "endereco2_rua" starts with a real word, so its prefix is not a system code. "si67_" has nothing after the prefix, so it stays whole too.

The pattern table also lacks some vocabulary. "cgc" is the old name for a CNPJ, and "cgccpf" or "cpfcgc" mean either document, so they should map to the CPF-or-CNPJ rule. There is no IP rule at all, so "endereco ip", "ip address" and "ip addr" need one. That IP rule has to sit before "endereco", or "enderecoip" will read as a street. For the same reason "uf" has to move up before "logradouro". Where it sits now, "uflogradouro" matches the address first.

For documents in numeric columns, the rule today only says "digits when the column is a number or too short". A NUMERIC(9,0) cannot hold an 11-digit CPF, and a plain INT cannot either. So I need a check that the digits fit: precision minus scale for decimals, and the column's maximum for integers. When the digits don't fit, the mapper should fall back to another source rather than cut digits. The tests pin this down: si14_cpfcurto with precision 9 goes to Financas.GerarValor, and an Int named "cpf" goes to Outros.GerarNumeroAleatorio. A BIGINT with full int64 bounds does take a CPF as digits. For z01_cgccpf the column's length decides. At 14 it keeps the punctuated CPF form, and at 11 it becomes digits only.

Finding words inside glued names carries a false-positive risk, and I want that spelled out in the test. "plano", "dano", "mesa", "nomenclatura", "contador", "cortesia", "message" and "anonymous" each contain a known word such as ano, mes, nome, conta or cor. They must all stay Outros.GerarFrase. Likewise "c60_codplano" must not become a year. The positive cases are the other half of the table: cpf/cnpj in several forms, mes/ano/exercicio as lists of months and years, dt/data dates, vl values, nro numbers, cep, uf, banco, municipality code versus city name, email, phone, gestor name and IP. Each case checks both the source and SomenteDigitos. The bigint helper sets int64 min and max, which needs the limits header.

Lookup tables need their own test. When the table is Genre, MediaType, permissoes, perfis, tipo_documento, situacoes or planos, the "name"/"nome" column should draw from a list that contains a plausible label for that thing. Language and idiomas tables should go to Geografico.GerarIdioma. The guard matters just as much. customer.first_name, tipo_cliente.nome_responsavel and funcionarios.nome must stay in Pessoas. So the column's own words come before the table's context, and a people table keeps person names.

Finally, "sexo" and "gender" as CHAR(1) should map to Pessoas.GerarSexo instead of the fixed "M,F" list. A person source can probably follow the row's person under coherent rows, which a bare list cannot. "genero" VARCHAR(20) keeps its Masculino/Feminino list. I'll update the existing name-to-source expectations for those two entries. I still need to check how GerarSexo renders into a one-character column.